The conversion of twips to pixels using a TwipsPerPixel scale is a private helper in the placement code. Other form code needs the same conversion, with the same rounding and guard against a scale below 1. It should be available from the scale type itself, so every caller converts identically.

At present the placement file has its own file-local twipsToPixels. It divides twips by the scale, clamped to at least 1, and rounds with settings::Nearest32. PlacementRect calls it four times, passing twips.x for the left and width fields and twips.y for the top and height fields. Nothing stops another caller from pairing a field with the wrong axis. Form code that wants the same conversion would have to copy the helper.

I plan to give TwipsPerPixel two member functions, pixelsX and pixelsY. They carry the same division, the minimum of 1 and Nearest32 rounding. They sit next to ScreenTwipsPerPixel in the forms implementation, and the header comment notes that halves round to even. Then I drop the local helper and let PlacementRect call the members, which ties each field to its axis by name. A test should check that a scale of 0 or a negative scale behaves like 1, that halves round to even, and that x and y scales stay separate.